Several test and header files no longer match the project's formatting rules. Some lines are too long, and elsewhere an include is out of order. The formatting check flags these files, which adds noise to every review touching them. Bring the script-function message-box tests, and the other affected files, in line with the formatter's output. Nothing the code or tests do should change: the same Lua snippets must run and the same results must be expected.

In the ScriptFunctions tests, the ShowMessageBoxes and FlashAButtonOfTheBoxOnTop cases each pack an EXPECT_EQ with a long Lua source string onto one line. One of them already spans two adjacent string literals, but its first line still runs past the width the formatter wants. The same kind of drift shows up elsewhere. In the Services tests, the refused-path array, a log check and the AppHooks lambda assignments run long. The std::function declaration for showMsgBoxHT, GetSoundFXPathSet and one static_cast in applyProfileSettings are also too wide. The Services test also includes IdleStrategicLevel.h after the app headers rather than first. These files were probably written or edited without the formatter being run.

I'll run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what the check expects and stays stable later. I'd rather not mark the regions as unformatted or loosen the configuration, because that only hides the drift. The one thing to watch is where a string literal gets split. Adjacent literals concatenate, so splitting "title = " from "wstring.new('War'), " keeps the Lua text byte-for-byte the same, provided the trailing space stays inside the first piece.

No behaviour changes, so no new test is needed. The existing assertions pin it down: every call still expects "nil ", and the box kind, widgetTexts and button flag checks must pass exactly as before. A clean run of the formatting check is the real confirmation.